A batch run prepares rows on one worker thread per core, so as many pictures are decoded at once as there are cores, whatever their size. On a machine with many cores, a list of very large images can ask for far more memory than the machine has, and the run slows to a crawl or gets killed. The run should hold back rows whose pictures will not fit in the memory that is free, and still make progress on a picture that is larger than all of it. Callers should be able to set the limit themselves.

Right now the Pipeline starts a fixed set of workers, one per core unless options_.threads says otherwise. Each worker takes the next task in row order, drops the lock, and calls prepareSafely. The only bound is the commit window of threads plus one, which caps how many finished rows sit waiting. Nothing caps what the rows being prepared take in memory together. A dozen workers each decoding a huge TIFF can peak far above physical RAM. That is the failure: the thread count stands in for a memory limit, and it is a poor one.

I want a byte budget that the workers share. Before a worker prepares a task, it estimates the task's need. The decode peak comes from imaging::estimateDecodeMemoryOfFile, using DecodeHintFor(task.item) so the estimate matches the reduced scale the row really decodes at. The output picture adds width times height times four bytes. Then the worker waits on changed_ until inUse_ + need fits within budget_, adds its need while it runs, and subtracts it under the lock once prepared. The finish already calls notify_all on changed_, so workers waiting for memory wake when a row releases its bytes. I could lower the thread count instead, but that would throttle small files as much as big ones. A per-row reservation lets many small rows run side by side while a large one waits.

The edge cases need care. A row whose need exceeds the whole budget would wait forever, so the wait also ends when inUse_ == 0, and such a row runs alone. If the estimate fails, the file will fail at once in prepare anyway, so its need is zero and it waits only while a row larger than the whole budget is in flight. I clamp the decode estimate to 2^50 before adding it, so a corrupt header cannot overflow the qint64 sum. Negative output sizes are clamped to zero. The wait must also return on stopping_, otherwise cancelling would hang on a worker blocked for memory. Rows taken later may start ahead of a larger row that is waiting. The commit is still in row order, and the window still bounds that, so order stays correct.

For the default budget, BatchRun::start uses options_.memoryBudget when it is positive. Otherwise it uses three quarters of availableMemory(), which is read once when the run starts. That needs the platform/machinememory.h header. BatchOptions gains the memoryBudget field. I also add a small withThreads helper there, probably for callers and tests that only set the thread count. Other places that build a Pipeline or BatchOptions still need a look to be sure they compile with the new constructor argument.

Tests should cover several things. A small explicit budget with a custom prepare step that records how many rows run at once should show that rows are held back. A row larger than the budget should still complete, and should run with nothing else in flight. An unreadable file should not stall the run. Cancelling while a worker waits for memory should return promptly. Commit order should stay the display order even when small rows start ahead of a large one.